The concurrent-reads memory benchmark does not measure the real server. It starts a copy of the benchmark binary in a "--server-child" mode, which builds its own server with hand-picked settings. Fixes made in the actual server program are therefore not what gets measured. It also reads memory as soon as the clients are done, while their connections may still be closing, so the "after three reads" figure mixes in work that has not finished. The benchmark should run the server as an administrator would, through `zentor serve`. It should report memory once the connections have truly ended, and separately while the clients are still connected.

Right now BM_ServerMemoryConcurrentReads starts three ServerChild processes. Each one runs the benchmark executable itself with "--server-child" and the data folder. That mode, serverChild, calls plat::retainFreedMemory, loads a ServerConfig, forces port 0, host 127.0.0.1 and quiet, and prints the port on stdout. The parent reads that line. So the thing being measured is a copy of the server's startup rather than the server program. That matters now because the connection shutdown path is about to hand a thread's freed heap back to the system through plat::releaseThreadFreedMemory. That change only helps if we measure the code path the real program takes.

I'll drop serverChild and its dispatch in main, and start the real binary instead. The benchmark programs sit in bin/bench and the server in bin, so the path is "../zentor" relative to the application directory. The arguments are serve, the data dir, --port 0, and --host set to the test server's host. The port no longer arrives as a line on stdout. It has to be parsed from the startup log on stderr, the same way the command tests do with their ServeRun helper. I'll set the read channel to stderr and keep reading until a match on "on <address>:<port>". Since the host here is a variable, the regex accepts any dotted address rather than only 127.0.0.1. If the port is never found, the error keeps everything the server wrote, so a startup failure explains itself.

The second problem is timing. concurrentReads joins its threads and returns, and residentMb is read at once. By then the server may still be tearing down connections, closing their databases and releasing memory. The "after" figure can land anywhere in that window. Linux gives no notice when a thread ends, so I'll poll the server's thread count under /proc/<pid>/task. I'll note the idle count after startup, and settled() waits, with a deadline, until the count is back at or below it. If the deadline passes, the run is skipped with an error instead of reporting a half-settled number. One edge case: the idle count is taken right after the port is seen, and some startup thread could still be spinning up then. If so, the wait would only become stricter, never hang, so I accept that.

I also want the figure while clients stay connected, since desk clients keep their connections open and each holds its own database connection, schema and page cache. concurrentReads gets an optional whileOpen callback. A std::latch counts the readers that have finished reading, even on failure, so a failed client cannot leave everyone stuck. A second latch holds the clients open until the callback has run. Without a callback the clients still stay connected until every one has read. The results become one_read_still_connected_mb and three_reads_still_connected_mb, alongside the existing counters, and the ratio stays computed from the settled figures.

The comment at the top of the file and the one above ServerChild need to say it is the real server now. The help text in main also loses its "--server-child" line. The benchmark now needs the zentor binary built next to it. A missing binary shows up through the start-error path, not as a hang.

Procfile reading and the thread-count wait duplicate ServeRun in the command tests. For a benchmark I'd rather keep it self-contained than share a test helper. What the tests should pin down is already in ServeRun: the port comes from the log, and threads drop back once connections end. Here the check is that settled() succeeds and that three_reads_mb now comes near one_read_mb.